The screen tests currently let a window open larger than the display the tests run on, and nothing catches it. The charts window in particular is likely to overflow a small screen. The tests should fail whenever any window they show is bigger than the screen's available area. That way an oversized screen is caught in testing and does not reach users on small displays.

The test main sets up one German-locale QApplication and substitutes the program's fonts. It has two guards: a watchdog timer that runs CloseStrayModal every 5000 ms to close a stuck modal, and the NoStrayScreens listener that fails a test which leaves a window open. Nothing checks window size, so a top-level window wider or taller than the offscreen display goes unnoticed. The charts window is the likely offender, and the results tests are also changing to record the charts caption and size. I want a third guard that applies to every suite at once. Adding size assertions test by test would miss windows that nobody thought to check.

An application-wide event filter is the most general hook. It watches QEvent::Show, keeps only widgets where isWindow() is true, and compares width and height against window->screen()->availableGeometry(). It uses ADD_FAILURE rather than a fatal assertion, since it runs inside Qt's event dispatch and must not abort the test. The filter always returns false, so the show still goes through and later checks in the test keep running. It compares only size, not position, because placement code may move windows around. The failure names the window title so the culprit is clear. The filter object must outlive the event loop, so I declare it in main next to the application, and QScreen needs including. A test showing the charts window should then pass only if that window really fits.